The test file builds its fake firmware image bytes by hand, writing the image ID into the first two bytes itself. That repeats header layout knowledge the tests should not own. Image bytes should come from the shared test helpers, so header format changes only need fixing in one place.

Right now ImageBytes makes a 64-byte string filled with the given character, then writes kImageId big-endian into bytes 0 and 1. That duplicates how an image header is laid out. If the shared builders change the header, for example by adding a version byte, this test would quietly produce images the code under test no longer recognises. I plan to use ImageBuilder and pass kImageId with 0x00 as the second argument, which is probably a version or flags field, plus Size(64) and Fill(fill). I include image_builder.h, and also hub_builders.h, which I expect other helpers in this file to use.

The edge case is byte equivalence. The hand-written version leaves byte 2 onward as the fill character. If the builder writes the 0x00 argument into a header byte, the output no longer matches the old bytes. That is only fine if nothing hashes against hard-coded digests. The Hex/SHA256 checks probably hash whatever ImageBytes returns, so they should still hold, but I need to confirm the builder's header layout and run the tests.